The test log capture collects messages by destroying the logger, reading its file, and building a new logger in the same memory on a fresh file. That in-place rebuild is fragile and hard to follow. Take() should instead return only the messages written since the previous call, keep the same logger alive throughout so handed-out pointers stay valid, and need nothing more than a flush.

Right now Take() runs the Logger destructor by hand, reads the numbered file, picks the next file name and placement-news a Logger back at the same address. It skips the first line and any line starting with "Duration: ", probably a line the destructor writes, then strips the "hh:mm:ss > " stamp with a regex. All of that exists only because the file content is not dependable while the logger is open. If Logger can push its stream out on demand, I can keep one log.txt and one Logger for the whole capture. I remember in consumed how far I have read and parse only the new tail. The files counter and nextFile() go away, and so does the Duration filter, since the logger is no longer closed between calls.

Write puts a line end before each message. So the first piece of any tail is either the start line, on the first call, or empty, and skipping it stays correct. I swap the regex for a MatchesShape check on "##:##:## > ", probably matching digits at the start. Lines without the stamp, such as continuation lines of a multi-line message, come through unchanged, as before. Logger needs a Flush() and the header comment needs an update. A test should check that two Takes in a row return disjoint messages in order, and that continuation lines are kept.